The status bar orientation notifications carry their orientation as an untyped integer in a user-info dictionary under a string key. Every observer digs it out, null-checks it and casts it back. Posters and observers should exchange a real orientation value the compiler checks, so a wrong key or type cannot slip through.

Today the audio player test posts willChangeStatusBarOrientationNotification with a core::Value dictionary keyed by statusBarOrientationUserInfoKey, passing raw integers like 4, 2, 3 and a null value. The view's orientationWillChange reads that key, treats null as 0, and compares against the integer values of LandscapeRight and LandscapeLeft. The folder info label and full-screen detail controller repeat their own versions of this, each with slightly different guards (isInteger, or a 1–4 range). Nothing ties the key or the payload type to the notification name, so drift goes unnoticed.

I am making the orientation notifications typed: the name carries an OrientationChange payload with an Orientation field. Observers take the struct directly and pass the orientation on. That lets the audio view use ui::isLandscape instead of hand-rolled comparisons, and the detail controller use isInterfaceOrientation. I am dropping the user-info key. The audio test now posts real enum values, with Unknown taking the place of the old null case. It should still pin down that the two landscape values show the landscape background and that PortraitUpsideDown and Unknown fall back to portrait.